Bitmap fields like width and bit depth are reached through a nested info header (image->info.width, image->info.bit_count) throughout the code and tests. Now that these live directly on the bitmap, the TIM writer tests need to set them that way and keep checking the same behaviour.

The TIM writer tests still poke the nested header to build bad inputs. In WidthIsTestedBeforeHeight, image->info.width is set to 131071 on an 8-bit bitmap filled as 1 wide by 65536 high, so the writer must refuse on width before it reads a row. In DepthOtherThanFourOrEightStopsAfterTheHeader, image->info.bit_count is set to 1 and then 24. With width and bit_count now flat members of bitmap, as other callers like compare_color_tables now use, these writes no longer compile and have to become image->width and image->bit_count.

I keep the tests' intent the same: write_tim still returns 1 for both cases, and the depth test still stops after the header. I change only the field access and not the make_filled setup. Other tests that touch info.height or similar fields probably need the same rename, so I should search for any leftover info. accesses.